The service never receives power notifications. The suspend/resume handler and the display-state handler exist and can be called directly, but the start-up hooks that should register them with the platform's power manager do nothing, and the shutdown hook has nothing to undo. As a result the driver's suspend and resume events are never signalled, and the device is not re-enumerated when the display comes back on. The handlers should be registered at start-up, with a logged error if registration fails, and unregistered cleanly at shutdown so no callback runs during teardown.

Today `PowerResumeNotificationCallback` switches on the broadcast type. On suspend it signals `ZV_SUSPEND_EVENT_NAME` and on resume-from-suspend it signals `ZV_RESUME_EVENT_NAME`, both through `signal_driver_event`; the other two known types only log. `PowerNotificationCallback` accepts only the power-setting-change type, checks the setting GUID against the console display state, and reads a four-byte value to decide between display off, on and dimmed. None of this runs in the service, though, because `zv_PowerResumeNotificationInit`, `zv_PowerNotificationInit` and `zv_power_notifications_term` are empty bodies. Only the tests call the callbacks.

I want real registrations that live from start-up until the process ends. I plan two file-scope pointers, one per registration, filled by `zvp_power_register_suspend_resume` and `zvp_power_register_setting`. The setting registration asks for `GUID_CONSOLE_DISPLAY_STATE` only. If either call returns something other than `ERROR_SUCCESS`, I log it as an HRESULT through `zvp_hresult_from_error`, matching the style of other failures. I don't retry and I don't abort start-up, since a service that misses power events is still better than one that doesn't start. A failed registration leaves its pointer null, so shutdown has to cope with that.

Shutdown matters because the callbacks run on the power manager's thread, not on ours. If the log or the restart lock is torn down while a callback is still in progress, the callback touches dead state. `zvp_power_unregister` should wait for a running callback to finish; I want to confirm that it really does before relying on it. Term then unregisters each non-null registration and clears the pointer, so calling term twice, or after a failed init, does nothing.

Adopting the platform layer's vocabulary brings several other changes with it. The callbacks' third parameter becomes `const void*` so they match the registration signatures. The broadcast constants become the plain `PBT_*` names and the GUID becomes `GUID_CONSOLE_DISPLAY_STATE`. The setting struct becomes `zvp_power_setting`, whose field is `power_setting` and whose data is stored inline rather than behind a pointer. Because the data is inline, the null check on `data` disappears, but the `data_length != 4` guard stays, and the value is still copied out with `memcpy` instead of being read through a cast. The local `same_guid` gives way to `zvp_guid_equal`. The driver-event helper moves from `zvp_sync`'s event API to `zvp_named_event`'s open, set and close calls. Its behaviour stays the same: if the event is missing, the handler logs "OpenEvent failed" and returns.

Other code needs the same updates. The service tests build the setting struct themselves, so their `display` helper has to fill the inline array. Their "other setting" case can use a named GUID, `GUID_MONITOR_POWER_ON`, instead of hand-written bytes. Their event fixtures must switch to `zvp_named_event_create`, which takes the name first. Any other code that still includes `zvp_sync.h` for events, or uses the old `ZV_PBT_*` names, probably needs a look as well.

The existing tests should keep their exact expectations, since the log lines and signalling behaviour are unchanged. That means the dimmed case logs one line, an unexpected type logs the warning with the hex type, another GUID or short data logs nothing, and suspend and resume each signal their own event exactly once and close the handle. Beyond those, I'd like a test that runs init followed by term, and then term a second time, to pin down that term tolerates null or already-cleared registrations.